When a plan file line is damaged, the parser keeps it in DamagedLines so it can be written back untouched. Today the kept copy loses a trailing carriage return, so files with Windows line endings are altered. Damaged lines should be kept exactly as read, line ending included.

ParsePlan takes each line up to the '\n'. It strips one trailing '\r' from that view in place, then skips blank and '#' lines and splits the rest into tab-separated fields. When a line fails validation, for example because an id is used twice, it records the line in plan.DamagedLines and adds a message to Problems. Because the '\r' was already removed from that same view, the stored copy no longer matches the file. That breaks the promise in the message that "the line is kept as it is". I will keep the unmodified slice as a const raw view and make line a separate copy that gets trimmed. Parsing still works on the trimmed line, and only the damaged-line record takes raw.

I am not adding a '\r' back when storing, because that would guess at what the file held. The '\n' is still dropped by the split itself, so whatever writes DamagedLines back probably adds it, and that needs a look. A line with no '\r' is stored the same as before. A test should feed a CRLF file with a duplicate id and check that the stored damaged line ends in '\r'. It should also check that an LF-only file stores no '\r' and that valid CRLF lines still parse.